The folder compare follows symbolic links everywhere. A link inside a compared tree that points to a folder somewhere else gets walked as if it were part of the tree, so a compare can read large parts of the disk outside the two trees the user chose. It can also count entries twice. A dangling link disappears from the listing without a trace. Links inside a tree should show up as entries of their own, with their target text, and should never be walked through. A link to a plain file can still compare as that file.

Today a listing looks names up with a stat that follows links. A link to a folder therefore lists as a folder, and the walk enters it. A dangling link fails the stat and is silently dropped. The header comment relies on this: it says folders reached through links can form cycles and that FolderCycleGuard catches them. Lookups work the same way. OpenFolderFd opens a whole path, StatPath follows links, and FolderHandle::For opens any folder path as given. A link halfway down a relative path is followed as well. So the walk leaves its tree through links, and the cycle guard is doing work that should never come up.

The answer I want is that a link is never a folder. A link to a regular file still reads as that file, because comparing its content is what users expect. Anything else becomes its own entry: a link to a folder, a dangling link, or a looping one. It carries ffAttrLink and its target text, so the compare can show it. I could keep following links and lean harder on the cycle guard. That would still reach outside the trees and only stop at repeats. Filtering links out of the listing alone would not be enough either, because path lookups still follow intermediate links. So I also need an open that starts at the tree root and follows no link below it. That is OpenTreeFolderFd, taking a root and a folder. The root itself is opened as the user named it, links and all, since the user chose it. A link where a folder is expected reports path not found (3). A folder outside the root falls back to OpenFolderFd. FolderHandle gets SetRoot so that its handles use the tree open, and it keeps the root in Root_.

Some other places need to change with it. The compare run sets both roots on its handles. When a handle's folder is missing or is a link, it must not fall back to a whole-path lookup, or the link would be followed anyway. Listing names and opening the right counterpart in the pre-scan go through the tree open. The StatPath comment must now describe link entries. A folder can also be swapped for a link between being listed and being entered. The pre-scan should compare the opened handle's identity with the one from the listing and treat a mismatch as gone. Bind mounts can still loop, so FolderCycleGuard stays, and the comment should say why.

Tests should cover these cases. A link to a folder inside a tree is listed as a non-folder entry with its target and is not descended into. A dangling link and a looping link appear as link entries. A link to a file compares by content. A relative path that passes through a linked folder reports path not found. A root that is itself a link still opens.